The playback bar, the Play the Last Take button and the source menu each subscribe to the model on their own and keep their own list of subscriptions. Each control also spells out its own field list, and the source menu's list has to mirror derived values by hand. These controls should follow the model the same way the rest of the UI's model-following views do, so they stay consistent and easy to keep correct.

Right now PlaybackBar takes a shared_ptr to AppModel. In its constructor it calls watchModel on the model with the playback pause, position and length fields, and it stores the returned Subscription objects in a vector member so they last as long as the widget. PlayLastTakeButton and SourceMenu work the same way. SourceMenu even lists raw fields like selected, lastKnownName, meter and firstChannel because its derived values depend on them. I want all three to go through the shared ModelBridge instead. Each will take a ModelBridge reference and call bridge.watch(this, fields, callback), which ties the watch to the widget, so I can drop the subscriptions_ vector and the vector include.

The widgets still need the model itself for refresh and for actions like togglePause and seek. I'll keep model_ and fill it from bridge.model().shared_from_this(). Since the bridge is held by reference, the bridge has to outlive the bar. I'll state that in the class comment. MainWindow must pass *host_.bridge instead of host_.model, and PlaybackCard must pass that bridge on to the bar. A test should check that the bar still refreshes when playback position changes, and that it stops reacting once the widget is destroyed.